The draft clock banner shows an "inflation" figure even when none of the players has a dollar value above zero, so there is nothing to measure. In that case the banner should leave the inflation part out and read only who nominates, how many remain to buy, the user's dollars left and their max bid.

The live draft window test, after one $43 PG pick, checks the clock banner only by its start ("Owner 2 nominates · 25 to buy · inflation ") and its end ("· you $157 left, max bid $149"). That accepts any inflation text between them, even though in this fixture none of the six players has a positive dollar value. An inflation figure built on nothing is noise, and it takes room in a banner that can now shrink in a narrow window. The banner should drop the inflation segment when no player is valued above zero. The code that builds the banner text still needs a look to find where that condition fits.

The test should stop matching by prefix and suffix and compare the whole string exactly: "Owner 2 nominates · 25 to buy · you $157 left, max bid $149". That fixes the order of the segments and their separators, and it shows that no empty inflation piece or doubled separator is left behind. The tooltip check after it stays as it is.